The zip-bomb tests in the zip and XML section are two near-identical slots, zipBombStatedHonestly and zipBombStatingLess. Each builds the same package: a relationships file, a tiny stored word/document.xml, and 1 GiB of zeros deflated to about a megabyte as docProps/core.xml. They differ only in the size the archive claims for that part and in the text expected in the refusal. The duplication makes the cases harder to read and easy to let drift apart. I want one data-driven test that covers both cases, each refused with the same message it expects today.

Right now there are two slots that each call wt::deflatedZeros(1ull << 30, crc), spell out the same _rels/.rels XML, and assemble the same three entries with wt::makeRawZip. The first states the core.xml size as 1ull << 30 and expects the error to contain "docProps/core.xml would unpack to 1024 MiB". The second states 2000 and only checks that the error mentions "docProps/core.xml". Everything else is copied verbatim, including the attempt(file, &error) call and the QVERIFY2 that prints the error on failure.

QtTest's data-driven form fits this well. I'll turn the first slot into zipBomb_data with two columns: a quint64 statedSize and a QString refusal. The rows will be "stated honestly" with 1 GiB and the 1024 MiB message, and "stating less" with 2000 and the bare part name. The second slot becomes zipBomb, which QFETCHes both values, puts statedSize into the core.xml entry, and checks error.contains(refusal).

I'm choosing QtTest data rows over pulling the body into a shared helper called from two slots. The framework already reports each row by name, so a failure still says which case broke. The rows also sit together in one place, so a third variant can be added later without another slot. The column is quint64 because the entry's size field is uint64_t. quint64 is a registered metatype, so QFETCH works without extra declarations. A short comment above the data function will say what both rows share: the same bomb, with the size stated honestly or stated small, and either way refused before it is unpacked.

The expectations stay exactly as they are. The honest row still pins the precise "would unpack to 1024 MiB" wording. The lying row only pins the part name, because the refusal there presumably comes from a different check whose wording I don't want to fix. Both rows still require attempt to fail. The slots that follow, starting with partStatingAHugeSize, are untouched, and nothing outside this file should need to change, since the helper calls keep their current signatures.